The shared collision work block is its own record type, holding a capacity and a face area, instead of a face list like the rest of the collision code uses. Code that treats it as a face list does not match its layout. It should be a real face list with room for 1000 faces that starts empty and keeps whole faces in an area of its own, and freeing it should also free that area.

Today bz_DynCollision_EnsureWorkBlock allocates a cleared bzCollisionWorkBlock record. It then allocates a labelled face area of BZ_COLL_WORK_CAPACITY bzDynFaceHit entries as a child of that record and sets capacity by hand. On failure it rolls the record back. This block is handed out through the BZ_COLL_WORK_BLOCK default parameter. I am assuming, without having checked, that the code reading it expects a bzDynFaceList. If so, a separate record with only capacity and faces does not line up with a face list's layout.

I'll drop the record type and create the block with bz_DynFaceList_Create(BZ_COLL_WORK_CAPACITY). I'll free it with bz_DynFaceList_Free and keep the null check. The constant becomes int32_t to match the list's signed capacity. gWorkBlock becomes a bzDynFaceList pointer. I still need to confirm that the create function makes entries a child of the list, so that one free covers both. The test should read collisionDefaults[15] as a face list and check these things: capacity 1000, count 0, compact 0 and no rollingCache. It should also check that removing entries as a child of the list drops exactly one block.